The bare wx "floor" program is meant to open the same kinds and numbers of windows the editor shows at start-up, so its start-up time can stand as a fair yardstick. Today it falls short of that. It builds five menus of nine items each, while the editor has six menus, including a MIDI menu, each with its own number of items. It puts eight buttons on the bottom bar where the editor has nine. It has no status line at all. Bring it back in line with the editor's real window so the comparison measures like against like, and update the header comment to match.

The floor program now builds a menu bar from a fixed list of five titles: Library file, Edit, Control, Group and Help. Each menu gets exactly nine placeholder items. The frame gets a toolbar but no status bar. The bottom row adds four static texts followed by eight "Upload selected from KRV" buttons with tool tips. The header comment describes that shape: five menus, eight buttons, and no status line. The editor has drifted away from this. It now has a MIDI menu, menus of different sizes, a ninth button and a status line. The floor therefore undercounts the windows GTK has to realise, and the benchmark comparison leans in the floor's favour.

For the menus, I want each title paired with its own item count, not one shared constant. A small array of std::pair of const char* and int does that, walked with a structured binding, so the data stays in one readable table. The counts have to match the editor's menus: 11, 3, 14, 5, 5 and 2 in order. I need to check these against the editor's menu-building code before relying on them. I keep the "Menu item %d" labels, because the text doesn't matter for cost and only the number of items does. Using std::pair means I should include utility explicitly rather than trusting a transitive include from wx.

The status line is one call to CreateStatusBar(1) on the frame, placed after the menu bar is set. One field is probably what the editor uses, but that is worth confirming. Placing it before CreateToolBar keeps the order close to how a frame is normally assembled. That order probably doesn't change the timing in any way that matters. The button loop bound simply goes from 8 to 9. Each button still goes through Tip, so the tool-tip count rises with it.

Nothing else in the layout needs to move. The header comment must be rewritten to say six menus with the editor's item counts, nine buttons, and a status line, since the comment is the program's stated contract. There is no real test to pin this down. The check is that the floor's window inventory matches the editor's at start-up. That means the same menu titles and item counts, the same button count, and a present status bar. It is worth re-verifying whenever the editor's main window changes.